Settings parse folders named orvane-settings-* that older versions of the program created are never cleaned up. Those versions wrote no owner file, so the current sweep skips their folders, and every run of an old build can leave one behind in /dev/shm or the temp directory. The new version should remove these folders once nothing of theirs is still in use: the process that made them has ended and the folder is no longer fresh. Folders that belong to running processes, folders being made right now, and folders holding files that are not ours must stay.

At present, SweepFoldersOfEndedProcesses walks the folders under the base whose names start with "orvane-settings-". It skips any that is not a directory owned by our effective uid. It opens the "owner" file and removes the folder only when it can take the flock. If the owner file cannot be opened, the folder is skipped, because it is either being made at this moment or came from an older version. That second group is never removed.

The open failure alone cannot tell these two apart, so I need more evidence. An older version kept its last parse copy named "<pid>-<n>.ini". I take the folder as abandoned only when all of these hold. The open failed with ENOENT specifically; other errors are left alone. The folder's mtime is at least 60 seconds old, which protects a folder that is still being set up. Every file inside has a leading number that parses as a positive pid within pid_t range. For each of those pids, kill(pid, 0) fails with ESRCH. Any other file name, a live pid, or EPERM means we leave the folder. An empty folder passes, because the loop has nothing to reject, and that seems right for a leftover. PID reuse could keep a dead folder around longer than needed, but that only fails safe. I put this in a helper, MadeByAnEndedOlderVersion, called from the ENOENT branch. It needs ctime, limits and signal.h.

The test has to cover each branch. It forks a child that exits at once and reaps it, to get a pid that has certainly ended. It creates folders with mkdtemp under /dev/shm when that is writable, otherwise the temp directory, and uses utimensat to backdate their mtime. The cases are: that dead pid's copy at 120 seconds, which should go; an empty folder at 120 seconds, which should go; our own pid's copy, which stays; a copy with age 0, which stays; and "notes.txt", which stays.

The sweep only runs on a new program's first parse, and this process already has its folder. So the test triggers it in a forked child that calls SettingsStore::GetInt and checks the exit status. Then it checks whether each folder exists and cleans them all up.